The participant grid only handles singles. For a doubles class the organiser cannot enter the partner's first name, surname, club or TTR rating, and a partner's rating goes unchecked. In a long list there is also no quick way to reach a given player or club. The grid should show and validate the partner's columns, and the organiser should be able to jump to rows by typing part of a name or club.

Today the table always has `AnzahlTeilnehmerSpalten` columns. `pruefeEingabe` checks only `spalteTTR` for a number of up to five digits. The display name follows a corrected first name or surname, but the partner is never taken into account. I start the table with `AnzahlEinzelSpalten` and add partner columns labelled "Vorname 2", "Name 2", "Verein 2" and "TTR 2". `spaltePartnerTTR` gets the same rating check as `spalteTTR`, so the header comment has to speak of ratings in the plural. Edits to the partner's name columns must also re-derive the display name, which means `m_Partner` has to be passed to `istAbgeleitet` and `leiteAnzeigeAb`. Because the column count can now change, `meldeAenderung` reports both rows and columns. The panel's column widths have to allow for two TTR columns.

For the search I add `findeZeile(text, ab)`. It trims the query and ignores case. Starting at the row `ab`, clamped to a valid row, it wraps around the list once and returns the first row whose names, display name, club, or the partner's names or club contain the query. It returns -1 for an empty query or an empty list. Keeping the search in the table means it works on the edited data in the order it is displayed. Tests should cover the wrap-around, case-insensitive matching, a hit on a partner field only, and the -1 cases.